The table of named raw characters in `raw_characters()` is not column-aligned the way the formatter expects. The first column is padded one space too wide, and the later columns are ragged. The table should be reformatted so that a formatting check passes cleanly, with no change to its contents.

`raw_characters()` returns a static vector of `RawCharacter` entries, each pairing a name with a character. These include Quote, Less, Greater, the braces, Bar, Backslash, Caret, Backquote, Blank, Tab, Control, Escape and Delete. The entries are laid out in rows of five, but the padding does not follow a consistent grid. The first column carries an extra space. The second and third columns are not padded to the widest entry in each column, such as `{"Escape", '\x1b'},` and `{"Backslash", '\\'},`. The code is probably fine; this is only a layout mismatch with the configured aligned-initializer style.

I am only re-padding whitespace so that every column lines up with its widest member. The names, characters, their order and the row breaks all stay as they are. A hand-tuned layout would just drift again the next time the formatter runs, so I follow the formatter's grid. No behavior changes. The only thing worth pinning down is that a formatter check on the file reports no differences. Any existing tests over these characters should pass unchanged.